The CLI local-time test repeats offset-formatting coverage that belongs to the display text tests. It checks half-hour offsets both east (Kolkata) and west (St. John's). Trim it so the CLI test keeps one half-hour case and no longer re-asserts every way an offset is written. That way formatting changes break only the tests that own formatting.

Today the CLI local test table runs each row through Local(zone, at) and compares the full output: the abbreviation with its offset in parentheses, the offset in minutes, and both clock lines. Two of its rows exist only to cover half-hour offsets in each direction, Asia/Kolkata at "+5.50" and America/St_Johns at "-3.50". How a negative fractional offset is rendered is a display-text concern. I take it that display_text.cpp owns it, so the CLI test only needs to show that it passes that text through for a non-whole-hour zone.

I'll keep Kolkata as the single half-hour case. I'll drop St_Johns and reword the comment so it says formatting is owned elsewhere. The display text tests probably cover negative half-hour offsets already, but I still need to confirm that. If they don't, that coverage should move there rather than vanish. The remaining rows still cover zones east and west of UTC, with and without daylight time.